Every front end that opens a port has to downcast to the serial port to set its line settings and flow control. The factory also takes a settings store argument that every caller passes as null. Applying line settings should work through the common port interface, so that the command line and the connection handle serial and simulated ports the same way.

Today createPort takes a const SettingsStore* that both callers, CliContext::link and Connection, pass as nullptr. Each caller then does a dynamic_cast to SerialPort and calls setSettingsText and setFlowControl separately. These are two calls. If the text succeeds and the flow fails, the line could be left half-changed. The simulated port is silently skipped. I'll drop the store parameter and give Port a virtual setLineSettings that takes the text and the flow together. The base version accepts anything, because the simulator has no line. SerialPort overrides it, and the override should probably apply both or neither, keeping the old settings and setting errorString on a rejection.

The header comment needs rewording: the caller now sets the line, and null means the built-in simulator could not be made. The callers collapse to a single call. In the CLI, a port that fails setLineSettings is reset and reported as missing. The serial port test should go through a Port reference. A good flow with a valid text applies. An unsupported flow such as 7 is rejected and leaves both the text and the flow control unchanged.